Converting twips to pixels can overflow. The single-number conversion casts a rounded double straight to int, so very large or not-a-number values give undefined results. A separate place conversion in the designer reads QRect's width() and height(), and those overflow themselves for the widest rectangles. The result can also describe a rectangle whose right or bottom edge no longer fits in an int. Any twips value should convert to sensible pixels, and a converted place should always be a QRect that can be represented. There should be one shared conversion for the designer and the runtime to use.

Today pixelsFromTwipsX and pixelsFromTwipsY divide by the twips-per-pixel factor, round with nearbyint, and static_cast the result to int. That cast is undefined when the value is NaN or outside int's range. The designer's pixelsFromTwips makes this worse: it passes twips.width() and twips.height(), and QRect computes those as right - left + 1 in int, which overflows for rectangles spanning nearly the whole int range. So I'll fix both conversions in the platform's screen code and have the designer reuse them.

For a single number, NaN maps to 0. Anything else is rounded half to even as before, then clamped to int's limits as doubles before the cast. Clamping while still in double keeps the cast defined. For the rectangle, I compute the width and height in 64-bit from right() and left() rather than trusting width(). Each start and length then goes through a helper that clamps the length to between 0 and int max, and pulls the start down so that start + length - 1 still fits in an int.

I'd rather do this than reject odd input, because callers such as setGeometry just need a usable rectangle. The parser separately refuses out-of-range control numbers. The designer's definition goes away; its header re-exports platform::pixelsFromTwips with a using-declaration, and FormPreview, shtStyles and PreviewBox switch to the platform one. Tests should cover NaN, huge positive and negative twips, and a QRect from int min to int max, checking that right() and bottom() don't overflow. They should also check that ordinary values still round half to even.